When the box restarts still reporting the hardware or firmware version it had before an upgrade, the program says nothing. At the next connection it writes the same image again, and it keeps doing so for the whole session. An empty image file is also sent to the box.

The user should be told when an image did not take, and that image should not be written again to that box during the session. Empty images should be refused with a notice before anything is sent to the box. If the user closes the window partway through, the firmware transfer and the closing texts should be skipped.

At present UpdateHardwareImage takes a ConfigBackup. Apart from the model without a hardware step, it returns early only when the image release is 0 or not newer than box.HardwareVersion (a version of 255 counts as always older). Otherwise it calls backup.SaveOnce() and transfers. Nothing records that an image was already sent during the session. So a box that comes back on its old version looks just like one that was never upgraded, and it gets the same image again at each connection. An empty image with a nonzero release would also go through.

I'll replace the backup parameter with an UpgradeAttempt built from a session-wide UpgradeRun, which UpgradeFirmware now receives. The gate becomes ShouldWrite(image, "hardware", box version, newer, not forced) followed by PrepareWrite, which probably takes over the backup. That keeps the did-it-take bookkeeping and the notice wording in one place for both the hardware and firmware parts instead of duplicating it. UpgradeResult gains a problem field. The tests need a run member in each fixture and two checks. First, a second Run after the box still reports 5 sends no requests and posts exactly "the box still reports hardware 5 after the upgrade to 6". Second, an empty image sends no requests and posts its filename-based notice.